Opening saved projects and handoff folders is being added to the workspace, and a few things in source loading and error reporting don't fit with it yet. When the project's source is missing or has changed, or when a media tool times out, the user only sees the generic "processing incomplete" sentence, not the real reason. Callers also can't tell whether loading a source was accepted or refused. And loading a new source leaves the previous project's file location in place. The user should see the specific reason, callers should know whether the load went through, and each new source should start clean.

Right now `loadSource` returns nothing. It can refuse in three ways: a job is running (`cutBusy_`), the path is not absolute or does not exist, or the edit on screen could not be backed up. Each refusal sets a notice and returns early, so the project-open and relocation paths have no way to know whether the source was taken. Failure text comes from a file-local `describe` in this file. It only lets `MediaError` messages through and maps everything else to the generic Chinese sentence. That is why missing-source, changed-source and timeout failures reach the user as "处理未完成…".

I'll make `loadSource` return a bool: false on each of the three refusals, true at the end once the load has gone through. The refusal is still reported through `notice`. I'll also call `resetProjectLocation()` together with the other resets before `setSource`, so a freshly imported clip no longer carries a project path from an earlier open. Rather than widening the local `describe`, I'll move it out as a shared `describeError` declared in the header. It will match `MediaError`, `MissingProjectSource`, `ChangedProjectSource` and `ProcessTimeout` and keep the catch-all fallback, because the project-load and diagnostics code need the same mapping. One shared copy means the two can't drift apart. `analysisFailed` then calls `describeError`. Its own cancellation handling before that point stays as it is.

Existing callers like `importFiles` and `sample` just ignore the return value, so they don't change. Tests should cover a few things. A refused load, whether busy, missing file or failed backup, returns false and leaves the notice. A successful load clears the project location. Each new exception type shows its own message while other exceptions still get the generic sentence. Opening a project whose source is missing should give the missing-source status and not the fallback.